When the collection log window is opened from a document window, it can appear partly off-screen. This is worst on multi-monitor setups, or when the document sits near a screen edge, because the window is placed wherever the system frame decides. The log should open over the document that opened it, on that document's screen, and be fully visible. If it is already open, it should stay where the user put it.

Today OpenLog sets the title, clears the log, and then calls show, raise and activateWindow on log_ without ever choosing a position. Placement is left to the window manager, which can put a new window partly off the screen. I'll add a placement step that runs only when log_ is not already visible, so a log the user has moved is never pulled back. The step finds the global centre of owner_ and uses QGuiApplication::screenAt on it. If that finds nothing, it falls back to owner_->screen(), and if there is still no screen it does nothing.

I'll bound the window's size to the screen's availableGeometry, minus a 40-pixel allowance for the title bar and borders. That matches the kFrame in the new FitToScreen helper. Then I'll centre the window on the owner and clamp the top-left so the whole frame stays inside the available area. Even with the size shrunk first, the clamp's upper bound can fall one pixel below its lower bound. A test should put the document near a screen edge or on a second screen, open the log, and check that the log lies within that screen's available geometry.